When a test checks that a result succeeded with plain ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), a failure says only "false". The error text is never printed, or it is printed only by repeating `<< x.error()` by hand, and some call sites forget to. The wanted outcome is that every such success check across the test suites prints the result's error message when it fails. That makes failing tests readable without rerunning them under a debugger.

In this random-bytes test, success is checked three different ways. Two calls to random_bytes use ASSERT_TRUE on .ok() and drop the error. The large-buffer draw appends `<< drawn.error()` by hand. The empty-span call uses EXPECT_TRUE and drops the error too. Other test files show the same habit, including guards like `(run.ok() ? "" : run.error())` that avoid reading the error of a good result. The underlying problem is that the boolean macros know nothing about the result type. I want one pair of macros, ASSERT_OK and EXPECT_OK, in a shared test-support header, support/result_assert.h. They will print the error on failure and still accept a streamed `<<` context message.

I prefer macros over a helper function. Call sites read the same, ASSERT_OK can still return from the test, and call sites such as `ASSERT_OK(answer) << c.uri` keep working. In this file I include the header and switch all four checks. The temporaries passed straight in, such as random_bytes({}), have to work too, so the macro must evaluate its argument once. The test's meaning stays the same: the first two draws differ, the end of the large buffer gets filled, and an empty buffer succeeds.